On the customer (Besitzer) window, the link buttons on the horses and stables pages only open the horses or stables window. That window does not know which customer the user came from. After the user creates or picks a record there, the customer's lists stay stale. The "N", "+" and "-" buttons on the notes page do nothing and have no tooltips. The buttons should start a new horse or stable for this customer, or let the user choose one. The customer's lists should refresh once the link is made. Users should be able to add, edit and delete the customer's notes right on that page.

Right now the "N" and "+" buttons on the horses and stables pages both call oeffneVerweis with the window title. That returns early when nAktBesitzer is not positive or the window is not built, and otherwise just calls oeffneArbeitsfenster. The customer id never reaches the other window, and nothing comes back. So fuellePferde and fuelleStaelle are not rerun after a link, and the user has to reload the customer to see it. The notes page builds its three buttons in a loop with an empty tooltip. Their enabled state is set from istBefehlVerfuegbar("notizen"), but no click handler is connected, so they are dead. fuelleNotizen runs its own SELECT on the notizen table.

The horses and stables windows belong to another subsystem, and this window reaches them only through the main window's registry by title. I don't want to include their headers and call typed methods, because that would couple the customer form to them at compile time. Instead I add one helper, verknuepfeUeber. It opens the window through oeffneArbeitsfenster and connects the window's link signal to a new slot, verbindungGemacht, using string-based SIGNAL/SLOT with Qt::UniqueConnection so repeated clicks don't stack refreshes. It then calls a named method through QMetaObject::invokeMethod, passing nAktBesitzer and a "Name, Vorname" display string. "N" asks for neuesPferdFuer or neuerStallFuer, and "+" asks for waehlePferdFuer or waehleStallFuer. Those methods and the signals pferdMitBesitzerVerbunden and stallMitBesitzerVerbunden, each carrying two ints, still need a look in the horses and stables windows. If a name doesn't match, invokeMethod only warns and the connect fails with just a runtime warning. The slot has to be declared under slots in the header so SLOT() resolves, and verknuepfeUeber needs a declaration too. oeffneVerweis may still have other callers, so I leave it alone.

verbindungGemacht ignores the first argument and acts only if the second equals nAktBesitzer and the record is saved. A stale open window could report a link for a customer the user has since left. In that case the current lists must not be reloaded with another customer's data. When it applies, it refreshes both horses and stables.

For the gate I switch from nAktBesitzer > 0 to istGespeichert(). A customer that exists only in the form has no row to link to. The same idea applies to notes: the target id is nAktBesitzer when saved and 0 otherwise. The shared neueNotiz already returns 0 for a zero tabelleId, so an unsaved customer gets no orphan note.

For notes I use the shared helpers: neueNotizImGitter, bearbeiteNotizImGitter and loescheNotizImGitter, along with ::fuelleNotizen against sNotizBesitzer. This matches the other windows that now use them, and it replaces the hand-written query. The dialog title comes from notizTitel("Kunde") for editing and from neueNotizTitelBesitzer for new notes. A double-click on a grid cell also edits. The buttons get real tooltips and join m_verweisKnoepfe, so aktualisiereVerweisKnoepfe probably drives their enabled state now instead of the "notizen" command check. I should confirm that behaves sensibly for an unsaved customer.

A test should cover several cases. Clicking "N" on the horses page with a saved customer should open the horses window and hand it the customer's id and name. Emitting the link signal with the current id should refresh the list, and with another id should change nothing. An unsaved customer should open nothing. Clicking twice should still refresh only once per signal. For notes, the test should create, edit (both by button and by double-click) and delete a note, and check that the grid shows the same rows the old query produced.